When a server company's database server is down, opening the company is reported as a bad company. A user or script cannot tell "the server isn't answering, try again later" from "this company is broken." The open should carry enough information that callers can report an unreachable company instead.

Today OpenServerCompany reads the setup file and calls pg::PgDatabase::Open. When that fails, it wraps the message with Describe(folder, "could not be opened: ...") and returns a plain Error. The wrapping drops whatever code came with it. The Postgres layer now distinguishes a server that does not answer a ping and tags that error with db::kNoAnswer. Workspace::Connect is changing to map that code to kCompanyUnreachable rather than kBadCompany. Both only help if this function keeps the code. I keep the descriptive message for the folder and pass opened.error_code() through alongside it. That is better than returning opened.failure() directly, which would lose the folder description.

Other failures here are probably still plain refusals and stay uncoded: reading the settings file and reading the schema version. A test should open a server company whose server is down and check two things. The error code should be db::kNoAnswer, and the message should still name the folder. A bad password should still come back without that code.